The exporter's password checks run one at a time, and each takes a bcrypt's worth of time. Guesses from clients that have already disconnected still get checked and delay everyone else. When the exporter shuts down, clients still queued for a check are cut off without any answer. Clients that have left should cost no check. Clients still waiting at shutdown should get a clear "ending" answer. The tests need a way to send authenticated requests and read their answers later.

Today Admit posts each password check to PasswordChecks and runs the bcrypt regardless of whether the client is still connected. In the server I will skip Auth->Check when AExchange->Gone is set and just deliver the refusal. Drain will first hand a 503 to every exchange in Waiting that has no Response yet, and only then wait for Unsent to reach zero. That is simpler than trying to cancel queued tasks, and a client told the exporter is ending is better off than one whose connection is simply cut. A check that races with Drain is something I still need to look at.

The test helper in this header needs three things. SendGet must take extra headers. ReadAnswer must become public so a test can send first and read later. A BasicAuthorization helper must build the header. Tests use a costly bcrypt hash. One test has thirty guessers leave and checks that the right password still arrives within about ten single-check durations plus a second. Another sends SIGTERM while twenty clients wait and expects each to get a 401 or a 503, with at least one 503.